Sources read the user agent themselves from the shared manifest store, which ties them to the GUI thread's store. Retry waits live in a mutable static that tests overwrite. Whoever asks for a resolve should hand in the user agent, cancellation, notices and retry waits, so sources stay self-contained and testable.

Today the template resolveWith in this file takes a cancellation and a notices list separately. It probes with requires-expressions which of the three resolve shapes a source offers, then forwards as much as that source takes. Meanwhile PodcastSource and WikimediaSource reach into ManifestStore::shared() for the user agent, and PodcastSource keeps its retry waits in a static that tests shorten. I want everything a source reads with gathered into one ResolveContext that the caller passes down. That way the command line fills in the manifest's user agent, a missing one falls back to EngineManifest::builtIn(), and tests set retryWaits per call instead of touching global state.

Adding another loose parameter to every signature would keep growing the function-pointer type in SourceType. So resolveWith takes the context whole. It prefers a resolve that accepts a context, falls back to one that takes only context.cancellation, and otherwise calls resolve(input). The router, SourceType, both sources and listCommand all need to move to the new signature. A test should check that a given userAgent reaches the request, that a missing one falls back to the built-in one, and that notices still arrive through the router.